At trader levels 3 and 4 the Analytics tab is highlighted as a position in the main window's tab bar. That position changes when tabs come and go: switching language adds or removes the Academy tab, which sits before Analytics. The highlight can then end up pointing at the wrong tab. It should always match the Analytics tab's current index through every change of level, language and account kind. It should light up only at level 3. The existing tabs test needs to check this so the mismatch cannot come back unnoticed.

The tabs test already runs a series of steps that change level, language and account kind. After each step it checks which information tabs exist and what the Analytics tab is called. It never looks at the highlights. The login helper sends the dealing record with the trailing true flag and then calls OnLoginStateChanged. The highlight manager takes the account from the module's own delivery of that record, which is the call without the flag. So under the current helper the manager probably never learns about the "demo" account, and there is nothing to check. The helper will send the record a second time, without the flag.

The cause is on the window side. When the language changes, MainWindow::OnLanguageChanged adds or removes the Academy tab, and that shifts the Analytics tab's index. Nothing tells the highlights about the shift. The fix I'm pairing with this test emits AnalyticsTabChanged with the new indexOf whenever the Analytics page exists. Re-emitting on every language change is simpler than tracking insertions into the tab widget.

For the test I read the model directly rather than inspecting pixels. A small helper locks GetHighlightManager() and finds the "demo" account in the properties' Accounts(). It takes the level-3 slot (index 2), finds "AnalyticsGroup", and looks up "analyticsTabButton". It returns null at any missing link, so the test fails cleanly with an assert instead of crashing.

For each step where the Analytics page exists and the level is 3 or 4, the test checks three things. The item's Target() must be the tab widget's tabBar(). Its Tag() must equal the page's current index. IsGroupHighlighted("AnalyticsGroup") must be true only when the level is exactly 3, because the group belongs to level 3 even though the item is still present at level 4. I call processEvents first because the highlight apply is probably deferred, and without it the check would read a stale state. Each failure reports step.what so it is clear which transition broke.

Separately, Brisolt::OnStop must reset the highlight manager before the main window. The highlight files keep only groups that have a control attached, so they have to be written while the window still exists.